The stop test for the real desktop claims the desktop is at its title once its sound plays. That overstates what the test waits for: the sound device opens before the title. The description should match the actual readiness point so the test's guarantee isn't misread.

The test starts the launcher with SDL's dummy video and disk audio (SDL_DISKAUDIOFILE set to sound.raw). It then polls for up to 45 seconds before sending SIGTERM, either to the launcher alone or to its process group. The header comment says the desktop is stopped "at its title", and the inner comment says the desktop is at its title once its sound plays. As I understand the start-up order, the game object is made first, the sound device is opened after the display mode is set, and the title only comes later. So what the poll actually observes is that the options have been read and the sound device is open. Reaching the title is not what it observes.

I am changing only the wording, to "once it runs" and "has read its options once its sound device is open", and leaving the polling and signal logic as they are. The test's real requirement is that SIGTERM arrives after start-up has got far enough, so that the desktop ends exactly once. Describing that point truthfully keeps later readers from relying on a title-screen state the test does not guarantee. I still need to check that the remaining wording elsewhere in the function is consistent.